The A-Z-only case rule for game names is written out by hand in many places. The record parser, archive scan, export heading lookup and sort-direction parsing each have their own copy, and the configuration reader has its own LowercaseAscii. Names should fold through one shared rule, so every place matches and sorts names the same way on every machine.

Today the configuration reader's header declares two LowercaseAscii overloads, one for a char buffer and one for a std::string, that fold A-Z to a-z in place. Elsewhere the same test is written out again: in FoldedHash, in a local Fold in the loader, in a lambda in FindColumnByHeading, and in the loop over the sort direction. Each copy could drift, for example to tolower, which depends on the locale. I want one shared header that owns the rule: FoldAscii, FoldAsciiInPlace, FoldedAscii and EqualsFolded.

In this header I keep LowercaseAscii as an inline wrapper for the char* form only. Existing configuration callers keep working, and its definitions in the source file have to go. The std::string overload goes away, so the archive scan moves to FoldedAscii, and any other caller probably needs a look. A test should pin that only A-Z fold, that accented code-page bytes stay as they are, and that a null char* is left alone.